The stretching mode that StretchBlt uses (BLACKONWHITE through HALFTONE) is currently a member setting on the DC class, with its constants and the HALFTONE explanation living in the main DC header. I want it available the way Win32 code calls it, as SetStretchBltMode(dc, mode) and GetStretchBltMode(dc), declared apart from the DC class. The observable behaviour must stay exactly the same: the default mode, the return of the previous mode, rejecting out-of-range values with 0, and HALFTONE averaging on 32-bit to 32-bit transfers. This keeps ported call sites close to their Win32 form.

Right now DC holds a stretchMode_ member that defaults to BLACKONWHITE. DC::SetStretchBltMode returns 0 for anything below BLACKONWHITE or above HALFTONE; otherwise it stores the mode and returns the old one. GetStretchBltMode is an inline accessor. The blit preparation code reads destination.GetStretchBltMode() to decide out.halftone, which also requires a source, a 32-bit destination and a 32-bit source. The thumbnail code sets HALFTONE before its StretchBlt. The constants, including the STRETCH_* aliases, and the comment on how HALFTONE averages sit in the DC header.

I'll move the two operations out as free functions in their own stretch-mode header, together with the constants and the averaging description. The state still has to live somewhere per DC. Keeping a DC member but reaching it through free functions would still need a friend or public accessor, and it would leave a field on the class. DC already has a lazily created Scratch struct, so I'll store stretchMode there with the same BLACKONWHITE default. DC::Impl gets two static helpers and two friend functions named StretchModeOf, a mutable one and a const one, so the free functions can reach the private scratch without widening DC's public interface.

The const path is the subtle part. GetStretchBltMode takes a const DC, and calling scratch() would allocate the buffers. So the const overload checks scratch_ directly and reports BLACKONWHITE when nothing has been allocated yet. That matches the old default. The setter goes through scratch(), which creates the struct on first use. I still need to check that Scratch::Trim only drops buffers and never resets the struct, because otherwise a large shape would silently bring the mode back to BLACKONWHITE. I also need to check how Scratch behaves if a DC is ever copied or moved.

Every caller has to change. The blit preparation now calls GetStretchBltMode(destination). The thumbnail code calls SetStretchBltMode(*dc, HALFTONE). Each of those sources, and the aggregate header that pulls in the gdi headers, includes the new header. The StretchBlt comment in the DC header loses its HALFTONE paragraph, since that now belongs with the mode.

The existing halftone test should pin down the same contract through the new calls. A fresh DC reports BLACKONWHITE. Setting HALFTONE returns BLACKONWHITE. Setting 0 and setting 5 each return 0 and leave HALFTONE in place. The averaging expectations stay as they are: 7 pixels onto 3, the mirrored case, the 4×4 to 1×1 mean, and the 1-bit destination that keeps the default rule. Those expectations confirm that the blit still sees the mode once it is stored in the scratch struct.